There is no test that pins down what the external key switch does to the dynamics. With the key switched on, both the gate and the compressor should listen only to the key signal, not the programme. Without a test, a regression in either section could go unnoticed. Separately, the equaliser helper's name suggests "post only", yet it also runs before the dynamics. A clearer name would help.

In `processSample(x, key)`, the detector is chosen as `gateKey ? key : s`, at least in the `eqPreDyn` branch. The equaliser helper, `postEqualiser`, is called both there and after makeup, so its name is misleading. I'll rename it to `equaliserStage` in the declaration, the definition and both call sites, with no change in behaviour. I still need to check the other detector branches to confirm they honour `gateKey` the same way.

The test should drive each section with opposite signal and key levels, so that only key-driven detection can give the expected result. For the compressor, I feed a quiet signal (0.001) with a loud key (0.5, which is -6.02 dBFS) and `compAuto` off, at a threshold the comment gives as -30 dBFS effective. At 4:1 that is 23.98 dB over, so I expect about -17.99 dB of reduction after 24000 samples. For the gate, I feed a loud signal with a silent key in `gateMode` 2, using a short release, and expect `gateReductionDb` to settle at -40 dB. I'll build a separate strip for each case so neither section's state affects the other.